On the POSIX build, LoadStringA, FindResourceA and FindResourceExA ignore the module handle they are given. Every call answers from the main program's own string and dialog tables, even when the caller names a library it loaded with LoadLibraryA. A plug-in or language module that carries its own strings and dialogs therefore cannot have them found: the lookup silently returns the host's resources, or nothing at all. The module argument should be honoured as on Windows, so that each loaded module's own resources are found through the same calls.

Today LoadStringA takes an unnamed HINSTANCE, and the FindDialog helper behind FindResourceA and FindResourceExA never receives the HMODULE. All three go straight to ImExpModuleResources(), a single set of tables defined by the program itself, probably generated by rc_to_tables. That is correct while only the executable has resources. Once a second module is built with its own generated tables and loaded through LoadLibraryA, there is no path from its handle to those tables. The Win32 contract is exactly that the handle selects the module, so the fix belongs in the resource calls themselves.

I plan to thread the handle through. LoadStringA names its instance, and FindDialog gains a leading HMODULE that both FindResource variants pass along. Each call then asks imexp::posix::ResourcesOf(handle) for the tables instead of the global function. I'm keeping a single lookup point rather than giving each caller its own switch on the handle. The mapping from handle to tables then lives beside the module bookkeeping: the module_handles.h header replaces the resource_tables.h include, and the table structures come from the public <imexp/posix_resources.h>, since a loaded module has to be able to describe its own tables. LoadLibraryA now calls AttachLoadedModule on the dlopen handle, and FreeLibrary calls DetachFreedModule before dlclose, so the registry never outlives a module. The resolver still needs a look to confirm that it maps a null handle, and GetModuleHandle(nullptr), to the executable's tables, as Windows does. It also needs to settle what an unknown handle yields. Returning empty tables seems best, so that lookups fail with the existing not-found paths rather than quietly falling back to the host.

LoadResource still ignores its module. That is fine, because the HRSRC already points at the DialogResource found in the right module's tables. The language-matching branch in FindDialog and the RT_DIALOG and integer-name checks keep the same shape, only reading a different table set.

Tests should load a small module with its own STRINGTABLE and dialog. They should check that LoadStringA with that handle returns the module's text while a null handle returns the host's. They should check that FindResourceA and FindResourceExA with a matching language find the module's dialog and miss it under the host handle. Finally, after FreeLibrary, a lookup through the stale handle should no longer reach the freed tables.